The school-attendance detail dialog (TfSkolyDetail) opens the wrong help file on F1: the general Lindar help instead of the school-attendance help. The dialog can also be resized freely, which it shouldn't be. It should open the right help and keep its laid-out size.

Right now the constructor sets helpTopic to 12915 and binds a QShortcut on QKeySequence::HelpContents. Its lambda calls HelpPages::open with "Lindar.chm". The topic number most likely belongs to the school-attendance help, so pointing the shortcut at "skolska-dochadzka.chm" fixes the mismatch. I'm only changing the file name. The topic property stays as it is. How HelpPages::open uses the property still needs checking, but the name fix is independent of that.

For the sizing, buildUi ends by stretching column 1 of a grid and calling setMinimumWidth(620) on the dialog. That stretches column 1 but puts no upper bound on the window. I'll give the grid a QLayout::SetFixedSize constraint. Then the dialog takes its size hint and can't be dragged larger or smaller, which fits a fixed data-entry form better than adding a maximum size by hand. I still have to check that the 620 minimum still affects the hint under the fixed constraint, and that frames which appear or disappear later resize the dialog sensibly. A test could assert that the dialog's minimum and maximum sizes are equal once it is shown.